Make the tool's input handling consistent across commands. Today an empty FILE argument silently means standard input. Some commands read their whole input into memory before working on it. On Windows, wildcards in FILE arguments are not expanded. A file that another program is still writing cannot be read. An output failure can go unreported. Every command should open its inputs the same way and read them in blocks, and a failed write should end in an error.

Right now input goes through the Input class, which wraps a FILE* and an ownership flag. It treats both "-" and an empty name as standard input. It offers read and read_all, and grep and scramble call read_all to take everything at once. The stream commands have their own open_input_stream, which reads standard input whole into a memory stream. So there are two input paths with different rules. The checksum loop also prints its own "zyl: …" error instead of going through the shared reporting.

I want one opener that returns a zyl::TStream. Then the commands and the library read through the same type, and a stream-based command needs no adapter. I could grow Input with sharing and wildcard support instead, but that keeps a second abstraction next to TStream that every stream command would have to bridge. Standard input becomes a stream that is read as it arrives, not a buffer read in full. A plain file is opened with shared read and write access, and its name goes to the file system exactly as given, so "" now fails with "cannot open". A small read_some helper fills a buffer and returns less only at the end, which suits the block loops in checksum and rle. A read error after opening surfaces as zyl::EReadError. Wildcard expansion leaves "-" alone. A final stdout flush checks the C runtime's error flag, so a write failure that was only recorded there still becomes a std::runtime_error.

The callers need updating. That means checksum, rle, scramble, grep (which now reads its input in blocks), and open_input_stream, which should build on the new opener. The main entry point probably needs to call the stdout finish before it exits, and that still needs a look. Tests should pin down several things. An empty argument should be reported as unopenable. Reads from a pipe should be split correctly across blocks. A file that is open for writing elsewhere should still be readable. On Windows, "*.txt" should expand. A failing stdout should give a non-zero exit status.